The store test helpers are clumsy and tied to one platform. The temporary folder helper builds its directory under /tmp with mkdtemp and deletes it by running a shell rm -rf. Tests that check loaded systems compare every field one assertion at a time, and those long lists hide what a system actually contains. We want the temporary folders to work through the toolkit the project already uses. We also want a short, readable text form of a planet, a system and a list of systems, so tests can compare a whole file in one line.

Today TempDir calls ::mkdtemp on a "/tmp/qvstore.XXXXXX" pattern and silently falls back to "/tmp" itself if that fails, which means the destructor would then try to wipe /tmp. Cleanup goes through std::system with chmod and rm -rf, and the return value is ignored through an empty if. This depends on POSIX and a shell. The project already links Qt, and the dialog test helpers already use QTemporaryDir, so I will hold a QTemporaryDir member and have path() return its path as a std::string. QTemporaryDir removes itself recursively when it is destroyed. path() now returns by value, so callers that kept a reference to it need a check. operator/ should go through path(). I am not sure a read-only file left inside the folder is still removed, because the old chmod u+w step goes away. That is worth a look if any store test makes files read-only. WriteBytes can become a single streamed write of the string, which writes the same bytes.

For comparisons I want a Dump for CPlanet, CSystemDlg and CSystemList. A planet prints as name, x, y, vx, vy, mass, fixed and sprite offset. The doubles go through std::to_chars with no precision, which gives the shortest form that reads back to the exact same value. So "8.5" stays "8.5", and two values that differ only in the last bit still compare unequal. That keeps the exactness the old EXPECT_EQ on doubles had. A system prints as "[name] law params" followed by one indented line per planet, and a list is just the systems joined. With an empty params string the header line ends in a trailing space. The reader tests will spell that out literally. The name goes out byte for byte, so a Latin-1 byte such as 0xC9 shows up as an escape in the expected string.

MakePlanet gets a default of 0 for fixed. The name-rules test can then build its planets in one short call, and that test will also include this header instead of ConfigFile directly. The dialog test's TempWorkingDir loses its Path() accessor, so anything that used it should move to TempDir.

The dump leaves out m_dFx and m_dFy, which the old ExpectPlanet checked were zero. I accept losing that check for the readability, but the reader tests should pin whole-file dumps for the worked example and the tolerant file, including the sprite offsets 360, 40 and 320. A round trip through SaveBytes and LoadBytes should compare the dumps of the saved and loaded lists.